The mixer API has no mixer-specific result codes. A call that names an unknown line or control cannot say which one is bad, and a sound server failure cannot report its cause. Callers need distinct codes for a bad line, a bad control, and a server error.

This header declares the mixer control flags and the MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE notifications. It defines no mixer result codes, so a mixer backend can only return the shared MMRESULT values. The PulseAudio main loop is moving out of the wave-in driver into a shared header, probably so that a PulseAudio mixer can use it too. That mixer needs results that tell an unknown line id apart from an unknown control id. It also needs a way to pass on the server error number that the shared loop's Context method reports through its `error` argument.

I will add MIXERR_INVALLINE at 1024 and MIXERR_INVALCONTROL at 1025. For server errors I will set a base of 2000 and encode each error as base plus the server's number, so no separate table of server errors is needed. It still needs a look whether other drivers already use codes in or above that range, and whether those server numbers stay well below the gap. A test should check that a bad line id and a bad control id each return their own code, and that a failed connection returns base plus the error number.